The reset steps and the resident loader's exchanges use the same send-once handshake: a 1 ms poll, 1200 polls, no repeat requests and no recovery. Each spells these settings out with its own copies. The settings should be defined once and shared, so the two cannot drift apart.

Right now reset_step and loader_exchange each build a full Handshake. Each has its own pair of constants: kResetPollSleepMs and kResetPolls in one, kLoaderPollSleepMs and kLoaderPolls in the other. Both pairs are 1 ms and 1200 polls, and both set repeat_requests to 0 and recovery to false. They differ only in their inputs. The loader has fixed success bounds of 1 to 0xFF, no refusals, and passes through no_answer_result and second_field. A reset step takes its own bounds and refusals and leaves the no-answer result and second field at their defaults. I'll put one constexpr builder next to the Handshake definition. It takes command, field, success bounds, refusals, no_answer_result and second_field, with defaults that match the Handshake field defaults K5320_ERR_NO_ANSWER and Field::Count. It also owns the poll constants.

I'm keeping the two thin wrappers instead of calling the builder from every site. They carry the domain meaning and keep call sites short. A shared base object with overrides would be clumsier, because each instance differs in its command. After this, both old constant pairs and their comments go away. The duplicate-removal must not change behaviour, so a test should check that every reset step and loader Handshake compares equal, field by field, to what it was before. That includes the defaulted no_answer_result and second_field on the reset steps.